When a popup menu closes, assistive clients are often never told. By the time the menu-popup-end event is handled, the menu's window is usually already destroyed, so the event is dropped. The client keeps the menu as showing and visible. Screen readers should reliably learn that a closed menu is no longer showing or visible.

Right now EVENT_SYSTEM_MENUPOPUPSTART and EVENT_SYSTEM_MENUPOPUPEND share one case in the switch in Tell. That switch only runs after a.Describe(info) succeeds. For a popup end, the window has normally gone already, so Describe fails. The early return ("its destruction is told in turn") then swallows the event, and Showing and Visible are never cleared. Nothing about the menu can be described at that point, but the client only needs the path it already knows. I plan to handle the popup end before Describe. I will build the path from kObjectPrefix plus r.Serial and send Showing false and Visible false on it.

I could instead relax the Describe failure for this one event inside the switch. But any path worked out from the live object is probably not available once the window is gone. The serial-based path is the one the client was handed. I still need to confirm that popup start tells the client the same serial path. Closing never called TellFocus, so nothing is lost by skipping it. The start case keeps sending both states true and then TellFocus. A test should open a popup, destroy its window, then deliver the end event. It should expect the two state changes to false on that serial's path, and the start behaviour should stay unchanged.